The test suites hard-code their waits for Vornel's window to appear and for the program to exit. Most use 10 seconds, and some use 20. On a slow or loaded machine these can run out before the program has loaded. Tests then fail spuriously. The wait should be one shared, adequate value.

In the soak test, the wait for the "Vornel" window in find_window and the wait for a clean exit after pressing "q" are both a literal 10 seconds. The same literal is copied through the program, desktop and helper tests. Those other tests carry 20 in a few places, such as wait_until_filled and the resident-size helper. These numbers have drifted apart. Each one guesses how long a loaded program might take, and on a busy CI host the tests can fail even though the program works.

I'm replacing every one of these waits with a single shared constant, LOADED_WAIT_SECONDS. Its definition still needs to be added in a common header. Bumping each literal separately would just let them drift again. The soak's own VORNEL_SOAK_SECONDS and settle timing stay as they are, since they measure behaviour, not loading. Likewise, the 2000 ms bound on ending after the X server goes away should keep its own value. A longer wait only delays failures; it doesn't hide them.